At startup, the main routine does not keep its own copy of the planet type name strings. Later code then has no stable local table of names such as "CRATERIZED NO ATMOSPHERE", "FELISIAN" and "COMPANION STAR" to read from. Startup should fill that copy, and a startup test should confirm it.

Today kestro_main runs its startup and main loop, and pressing escape ends the loop through shut down, which the existing fixture test checks with headless_key and the frame dword count. Nothing fills a per-main copy of the planet type names, so anything that reads names from that copy probably gets empty strings. I want main, early in startup, to copy the planet type name table into a buffer it owns, planet_type_name_copy, indexed by type. I'll fill the buffer once, instead of having each caller read the source table directly, so a caller can't change the shared original. I still need to check how the source table is declared and whether the fixed-size entries hold the longest name plus its terminator.

The test clears planet_type_name_copy first, so earlier tests or static initialisation can't make it pass. It queues escape on frame 1 so main returns quickly, then checks entries 1, 3 and 10 with EXPECT_STREQ. That pins down the index order, not just that something was copied. The copy has to be done before the loop exits on escape, or the test would see empty entries.